Two places decide whether a URL belongs to the module server: the client-certificate send in the downloader and the Add.Code file check in the CAB installer. Each has its own copy of the rule, so the two can drift. Both should use one rule, covered by tests.

Today the downloader has its own helper, `SameServer`. It parses `certificate_server` (returning false when that text is empty) and compares the result with the request's parsed `HttpUrl`. It matches on scheme and port, and on host through `lstrcmpiW`. The installer's `FromModuleServer` does the same comparison with its own `EqualsNoCaseWide`. I will move one version next to `ParseHttpUrl`. Both callers will pass the raw strings, and the host compare will use `ToUpperText`. Any URL or server text that does not parse gives false. That should cover the empty case the old helper tested by hand, but a test has to confirm it. In `Download`, I will pass `current` instead of the parsed `url`. That string is probably the URL being requested at this moment, which I need to check. Then I can delete both private helpers.

The test should pin down these cases:
- Matching ignores case in the scheme and the host.
- An explicit :443 equals the implicit default port.
- http against https is rejected.
- A different port is rejected.
- A host that only has the server's name as a prefix is rejected.
- A server name that appears only in the path is rejected.
- A URL with userinfo is rejected.
- An ftp URL is rejected.
- An empty string on either side is rejected.